Before importing a GEDCOM file, the program should be able to tell whether the file holds any individual record. Today it has no cheap way to check this without parsing the whole file. The check must not duplicate the scanning logic already used to find the character-set line.

Right now ChercherLigneCHAR scans the text for "CHAR". For each hit it goes back to the start of the line and forward to the next CR or LF, cuts that one line with CouperLigne, and keeps it only if EstLigneJeuCaracteres accepts it. The new need is on CFichierGedcom: once a file is opened, it should report whether a level-0 INDI record exists. That is the same search with a different word and a different test. I want one helper that takes the text, the word and a plain function-pointer predicate, and hands back the accepted line in an out parameter. ChercherLigneCHAR then becomes a thin wrapper around it. A captureless lambda works as the INDI predicate, so a function pointer is enough and no template or std::function is needed.

There are edge cases to watch. A match on the first line has no preceding newline, and a match on the last line has no following one. When a hit is rejected, the search has to move on from the end of that line, so each line is cut at most once. Tests should cover "CHAR" found in a non-level-1 line before the real one, "INDI" appearing only as a value, and CRLF endings.